The command line's --speed option only accepts the five rates in the Speed list, up to 115200. Probes and ports that run faster, at 460800 or 921600, can't be used at those rates. --speed should accept any higher rate the port can take, and the link check should report the rate actually asked for.

Today the Job copies only settings_.speedIndex into the dialog fields. Connect opens the link by port index and speed index, so the rate can only ever be a list entry. LinkCheck also records "speedAsked" from SpeedFromIndex(settings_.speedIndex). The CLI side will keep an out-of-list rate in JobSettings.speed, leave speedIndex at the top entry, and have the DialogController prefer a requested speed over the list when it opens the link. Extending the list itself would be the obvious alternative, but any rate up to the CLI's limit has to work, so a fixed table can't cover it.

In this file I need two things. First, hand settings_.speed to the controller through SetRequestedSpeed when the fields are filled at start-up. Second, make speedAsked report settings_.speed when it is non-zero and otherwise fall back to the index. A value of 0 must keep the old behaviour exactly. A test should check that a --speed of 921600 reaches OpenLink and shows up as speedAsked, and that a listed rate still reports its table value.